Re-reading a report file that has grown flood-sized allocates a brand-new buffer on every read, often about once a second. That costs more in page faults than the reading itself. Repeated reads should reuse the same memory, and memory a flood needed should be given back once the file shrinks.

Today the FileSystem interface's pure virtual read returns a fresh std::string each time. PosixFileSystem forwards to readRegularFile, which calls OpenFile::readFrom. That function declares a local string and resizes it once to the file size. ReportFile::readText then decodes that string and hands it back by value, so every poll of a large file touches new pages. I'll make the virtual read fill a caller-owned string and return only an optional FileError. I'll keep a non-virtual read(path) on the base that wraps it, so other callers of read(path) keep working. The same split goes into readRegularFile and OpenFile::readFrom. readFrom already sizes with resize and trims to the bytes read, so reusing the buffer needs no other change there.

ReportFile keeps m_text and returns a string_view that is valid until the next read. That means readText can no longer be const, and its callers probably need a look for views held across reads. On a read error or a failed decode I reset m_text. When capacity exceeds twice the size plus one MiB of slack, I shrink it. Tests should pin down three things: reading a shorter file after a longer one yields only the new bytes, errors still come back as FileError, and the legacy read(path) returns the same bytes as before.